Writing tiles to a depository's data file costs a file-size system call for every tile. Before each append the writer checks the file's real length, so it does not overwrite tiles that another depository object or another process has appended. That check works, but it is slow, and it is also racy when several writers claim space at the same moment. I want every writer of the same data file, whether in-process or in another process, to get disjoint space cheaply and without waiting on each other. Writers that cannot get this should still work as they do today, and we should log that they fell back.

Today `ClaimData` reads `VtFileSize(f)` on every tile and compares it with the atomic `dataEnd` this object tracks. It starts the tile at the later of the two, so claims within one object never overlap and earlier appends by others are respected. The per-tile system call is the cost. The other limit is the window between two writers' size checks. Both can read the same real end before either has written, so the comment's promise only covers tiles appended "before". With two objects and child processes hammering the file at once, that is not enough.

I want an end position shared by every writer of the data file, so that claiming becomes one atomic addition visible across objects and processes. A `VtSharedAppendEnd` member does this. I attach it in `Open` for writers after `dataEnd` and `fillPos` are set and before `idx`/`dat` are published. I detach it in `Close` after the file is closed and the users are drained, just before `users.Admit()`. `ClaimData` uses `Claim(len)` when it is attached and otherwise falls back to the existing size-based path. I keep `dataEnd` for that fallback rather than removing it. If `Attach` fails, I warn once and carry on. Read-only opens never attach.

The edge cases worth thinking about are the lifetime of the shared record and a stale end left by a writer that was killed. I probably need to look at how `SharedAppendEnd` reconciles its stored end with the real file size on attach. The test should run two objects in this process plus two forked children at once, two threads each, with tile sizes that vary, each writer owning its own slots across several passes. Each child opens for writing, then waits on a pipe for the go byte so that all writers overlap. Afterwards every slot must read back its last pass intact, and every child must exit 0.